The reverb's DSP and its VST2 plugin wrapper are one class, so the tests and the benchmark can only reach the processing state through the plugin object. The reference-comparison test reads the run length and installs its mid-call hook straight on ReverbEffect. The DSP is being moved into an engine that the VST2 effect owns, with the effect header living with the VST2 code. This test should keep proving the same thing after the move: a parameter change made partway through a processReplacing call is heard within one run of pairs. It should reach run-level details through the engine.

Today this test includes the effect header from the reverb directory. It installs a MidCallChange hook with effect.setRunStartHook. It checks the recorded run starts, the firing point and the audible window against ReverbEffect::kRunPairs. The checks are that consecutive run starts are at most kRunPairs apart, that the runs reach the last pair, and that the change fires in [changeAt, changeAt + kRunPairs). After that, output frames before 2·firedAt must compare equal to the unchanged render, and a difference must appear before split + 2·kRunPairs. All of that depends on members that now belong to the processing engine and no longer to the plugin wrapper. The header also moves under vst2.

I keep the test's logic exactly as it is and only change where it gets these things. The include becomes vst2/reverb_effect.h. Since the project seems to sort includes alphabetically, it goes after the tests/ headers. The hook is set through effect.getEngine().setRunStartHook, and kRunPairs is read as ReverbEngine::kRunPairs. I could add forwarding members on ReverbEffect to leave the test alone. That would keep DSP details on the plugin surface, which is what the split is meant to stop. The shared support header already reaches the engine through getEngine() in the same way, and the other tests use ReverbEngine::kSilence and OutputTaps::kOutputLimit, so this test should follow that pattern.

The hook is installed before any block is processed, so that moment does not change. Still, I need to check that getEngine() returns a mutable reference on a non-const ReverbEffect, since the support header only uses the const form. The MidCallChange struct keeps a ReverbEffect pointer and the callback probably sets the parameter through the effect. That path must still reach the engine's live values in the middle of a call, or firedAt will drift. The assertions themselves stay as they are: run spacing, firing window, bit-exact agreement with ReferenceEngine, and an audible change within the window.